The concurrency test helper that processes audio on one thread, sets random parameters on another, and saves and restores state on the calling thread runs only for a fixed time. On a loaded machine or under a thread sanitizer, a thread can start late, and the run can end before it has processed a single block or set any parameters. Tests then fail for no real reason or check nothing. The helper should keep going until both worker threads have done at least one round, while still having a firm upper limit.

Today processWhileParametersAndStateChange starts an audio thread that loops over processBlock and a parameter thread that loops over setRandomParameterValues. The calling thread saves and restores state until steady_clock passes now plus duration. The loop condition looks only at the clock. If the scheduler starts one of the workers late, the main loop can finish first, so run.blocks or run.parameterRounds ends up at zero. Also, the two worker threads increment those fields directly while nothing else tracks progress, so there is nothing the main loop can safely read during the run.

I will keep the counts in std::atomic<int> locals, blocks and parameterRounds, which the workers increment and the main thread reads. The main loop continues while the duration has not passed or either count is still zero. A one-minute ceiling stays in force either way, so a thread that never starts cannot hang the test. After both threads are joined, I copy the counts into run.blocks and run.parameterRounds, so the ConcurrentRun fields keep their meaning for callers. Another option is to sleep or spin before the loop until both threads report in. That waits without stressing state save and restore, and it still needs a limit, so folding the condition into the loop is simpler. The doc comment has to say that the run lasts at least one round per thread.

Edge cases: when both threads start quickly, behaviour is as before and the loop ends at duration. When they start late, the loop runs longer but never past a minute. If the minute runs out first, a count can still be zero, and the callers' checks report that. Tests that call the helper probably assert that both counts are positive. That assertion should now hold even on a slow machine.